The settings dialog gives no way to name an extra certificate authority to trust for HTTPS. Users behind a company proxy or a private CA cannot point the program at their PEM file without editing stored settings by hand. The connection page should get a field for that file, plus a browse button that opens at the currently stored file. On OK, the chosen path should be saved with the other settings.

Today the connection page (CQLMPropertyPage2) holds a proxy group and a dial-up group. Its Load and Store cover proxy, auto-dialup, the dial-up entry, Sai and DialRetry, and nothing about TLS. AppText::TlsCAFile is a stored setting that the test can already set, but no control reads or writes it. I'll add an HTTPS group below the dial-up one. It gets a text field (1154) and a "参照" button (1155). Load fills the field from TlsCAFile, and Store writes it back trimmed, so stray whitespace doesn't end up in a path. For the button I'll add a PickFile helper next to PickFolder, since the folder fields use the same pattern: a title, a start path, and nullopt on cancel. It will also take a filter for .pem/.crt/.cer, falling back to all files. A cancel leaves the field unchanged.

To test this without a real dialog, the page holds a replaceable pick_file_ callable, and the test swaps it through SetFilePicker on sheet.Connection(). That setter is probably needed alongside the existing folder-picker seam, so it still needs a look. The test should pin three things. The picker gets the Japanese title. It starts at the stored "/etc/old-ca.pem" because the field was loaded before the click. And after OK, WrittenText("TlsCAFile") is the picked path.